The command-line QR encoder has no way to make GS1 symbols. It cannot put FNC1 in first position for GS1 element strings, or in second position for an industry application. It also cannot turn element strings into a GS1 Digital Link URL that phones can open. Retail and logistics users need these symbols scanned and parsed correctly, and they need bad element strings rejected with a clear error.

Right now CliOptions holds the Hanzi setting, structured append, kanji and the like, but nothing tells the encoder that the data is GS1 or needs an FNC1 mode. I'm adding three pieces of state. Gs1 is a bool for FNC1 in first position. Fnc1Application is an int32 that uses -1 for none, 00..99 for digits, and a letter's ASCII value plus 100. Gs1Link is an optional domain string. I'm also adding a Gs1Input() helper, because --gs1 and --gs1-link both treat the input as bracketed element strings, and CheckCombination needs one test for "GS1 input" when it refuses Hanzi.

Only Gs1 and Fnc1Application go into the encoder's Settings. Gs1Link produces a plain URL symbol without FNC1, so it is converted before encoding, and CheckCombination refuses --gs1 together with --gs1-link. The encoder reports Fnc1NotTaken for Micro QR, Fnc1WithHeader for ECI or structured append, and NoSuchApplication for a bad indicator or one given with Gs1, and each needs a CLI message. Tests should pin the letter offset, the refused combinations, and the digit and letter parsing, including rejecting values like "1" or "AB".